When the panel font is large and the screen is small, a loaded panel grows with the font until it is bigger than the screen. Its window is fixed in size, so the user cannot shrink it, and the bottom and right parts of the panel (controls, texts, buttons) are cut off and cannot be reached. A panel should keep growing with its font only while it still fits the screen it opens on. Beyond that it should stay at the screen's size, keep its proportions, and shrink its texts to match, so that every control stays visible and no text is clipped.

Today LoadPanel takes the panel font and computes the build scale with layoutScale, which is the font's pixel size divided by the design font and never below 1. It sizes the canvas from the description's width and height at that scale. The layout uses SetFixedSize, so the window ends up exactly as large as the scaled canvas plus the menu bar. Nothing checks the screen. A large font therefore produces a window larger than the available screen area, and because the size is fixed, the parts that fall off the screen can never be reached.

The fix is to cap the scale before anything is laid out. In a shared helper next to layoutScale I want the largest scale at which the design size fits the available room. That room is the screen's available size minus an estimated frame. The menu bar height counts as part of the height and scales with the panel. The helper takes the smaller of the width and height ratios, so proportions are kept. The menu bar's real height depends on the font, so I build the menu bar before fitting rather than after the canvas. setMenuBar places it independently of the order in which widgets are added, so this should not move it, though I should still check that. Its current height divided by the current scale gives a per-unit height to pass in. The window manager's frame is only known once the window is shown, so I estimate it from the style: PM_TitleBarHeight on top and PM_DefaultFrameWidth on each side. The alternative is to shrink after the window is shown, but that would mean rebuilding every control at a new scale. Fitting first keeps a single layout pass.

Shrinking the scale alone is not enough. The texts keep the large font while their boxes shrink, and they would be clipped. So the font's pixel size also drops to the design pixels times the fitted scale, and the window gets the new font. That size is capped at the font's current size so it never grows, and it is at least 1. The screen is the parent window's screen when there is a parent, and otherwise the primary screen. For this, font and build stop being const.

There are several edge cases. A null screen means nothing is done. If the fitted scale is at or above the current one, the panel already fits and stays as it is. If the fitted scale is zero or negative, the screen is smaller than the estimated frame itself, and there is nothing sensible to fit into, so the panel also stays as it is. A fitted scale below 1 is allowed: a tiny screen shrinks even the design layout, which still beats clipping.

For tests, the font-size test should no longer expect the full font scale. It should check that the shown scale, measured from the canvas width, never exceeds the font's scale. When it is lower, the window should nearly fill the screen width, which catches capping too early. Height and control positions should follow the shown scale, and the existing check that nothing overlaps and texts fit must still pass. An exact position expectation in the layout test may now change, probably because the test screen is small enough to trigger the cap, so that value needs a fresh look.